When a save fails, for example because the disk is full, deleting, achieving or restoring a goal leaves the change pending in memory. The list keeps showing it, and a later unrelated save may write it out. A failed action should instead be undone completely. The user should be told it failed, and callers should learn whether the action succeeded.

Right now deleteGoal, achieveGoal and restoreGoal make their change and then call context_->save(). They return void, so a failure is silent. The changed object stays dirty in the context, and any later save can write it. I want every user action to succeed or fail as one unit. The other view models (daily log, task board, achievements) are moving to a shared beginAction/commitAction pair from ViewModels/ActionSave.h, and I'll use the same pair here rather than add goal-specific rollback. With one place doing the snapshot, the rollback and the failure report, every action prints and announces failures the same way.

Each method now calls beginAction before the mutation and returns commitAction's result. A null goal returns false and skips both calls, so no action is left open. Callers of these three methods may need a look so they can use the new bool.

A test should fill the store and run each action. It should check that the action returns false, that "CoreData save error: " is printed, and that exactly one saveFailed alert carries "Couldn't save: the disk is full". It should also check that the context has no changes afterwards, so deleted or archived goals come back and nothing reaches disk.